When no system log daemon is listening, every logged line pays for a fresh, failed attempt to reach it and is then dropped. On a run over thousands of files this repeats thousands of times for no result. Logging should cost nothing when there is no log to receive it.

Right now writeToSyslog calls openlog once, lazily, with only LOG_PID and no LOG_NDELAY, and then calls syslog for every line. When nothing listens on the log socket, syslog(3) tries to connect again on each call, fails, and throws the line away. So a large batch does thousands of useless connection attempts. I want to make the decision once per process: check whether _PATH_LOG exists with access(F_OK). If it does not, logging becomes a no-op. If it does, call openlog with LOG_NDELAY so the connection is made right away and kept.

I prefer this to fiddling with the existing static lambda, because the caller needs the answer back, and a small hasSystemLog helper can return it. The obvious edge case is a daemon that starts or stops after the first check. I accept that lines may be lost then, because the point is to pay the cost once. The line must still go through "%s" so it is never treated as a format. A test should pin down that with no socket present, writing a line returns without error and does nothing.